Nothing checks how line-break replacement and duplicate-line removal behave when used one after the other. Once "a\r\nb\r\nc" is joined with ",", the result should count as one line: a second replacement changes nothing and duplicate removal reports one line, none removed.

Per the existing tests, RunLineBreakReplacement writes the joined text back to the window for any non-empty answer and leaves the text alone for an empty one. What is not pinned down is the state it leaves behind. A stray "\r" or "\n" left over from a "\r\n" pair would make the joined text look like several lines to RunDuplicateLineRemoval. The joined text should be a true single line. Running the replacement again on it should find nothing to replace, and duplicate removal should see exactly one line.

I'll add a test that chains the real operations on one FakeWindow instead of checking each in isolation, since the interaction is the point. After two replacement runs and one duplicate removal, the text must be "a,b,c". There must be exactly one message, "执行完成，原总数:1，处理后数:1，清出重复数:0". Requiring a single message also pins that neither replacement run adds a message of its own.